When several files are encrypted at once, each output name is made by dropping the last four characters of the source name. Names without a three-letter extension get mangled: "main.c" loses part of its name, and "ab" becomes just ".kvp". Output names should keep the whole base name and drop only a real extension.

Today outputNameForOneOfSeveral takes namePart of the source, shortens it by four characters (or to empty if it has fewer than four), and appends ".kvp". That works for "report.txt" but eats into every other name. "main.c" is cut to "ma" and "ab" is cut to nothing. Two short names can then both come out as ".kvp" and collide. The existing test even expects "/o/.kvp" for "/x/ab". I keep the four-character cut only when the name is longer than four characters and has a '.' exactly four from the end, so "report.txt" and "Report.DOC" still give what they give now. For any other name I drop only the text from the last dot, using a small helper.

That helper leaves a name alone when it has no dot or its only dot is the first character. So ".profile" and ".txt" keep their whole name; the strict size > 4 check is what stops ".txt" from emptying. "photo.jpeg" becomes "photo" and "a.tar.gz" becomes "a.tar". Case is kept throughout. The header comment needs updating, and the helper needs declaring there. The two-file test now expects "Report.kvp" and "a.kvp". A table test should cover the three-letter cut, short names, dotfiles, longer extensions and several dots.